Scratch buffers across the runtime are each allocated and freed by calling the process heap directly: the exception report, window class unregistration, path checks and registry tree deletion. Tests query heap sizes the same way. This repeats heap details everywhere. The runtime should have one shared way to get zeroed blocks, free them and ask their size, and every caller should use it.

Today UnhandledExceptionReport allocates its ReportBytes message buffer with HeapAlloc(GetProcessHeap(), HEAP_ZERO_MEMORY, ...). After the MessageBoxAW call it releases the buffer with HeapFree on the same heap. The same pair appears in UnregisterRuntimeClassesT, PathExistsT and ChildKeyPath/DeleteRegKeyTreeT, and the startup tests call HeapSize directly. I am routing all of these through the shared helpers declared in runtime/startup/memory.h: AllocZeroed, FreeBlock and BlockSize. That gives one place that decides which heap is used and how blocks are zeroed. Wrapping each file with its own local helper would only move the duplication around.

The behaviour must not change. Blocks still need to come back zeroed, because the report relies on a zeroed buffer: it formats with _snprintf into ReportBytes - 1 so that the last byte stays a terminator. A null result still has to be handled by each caller's existing check. Every block must be freed by the same helper family that allocated it. The tests should still get 784 bytes for ThreadTable and 1024 for ObjectTable through BlockSize. That pins down that the wrapper reports the same size HeapSize did, which probably means it allocates from the same heap.